When a long report is printed in parts and the parts' pages are joined, the result differs from printing the report in one go if the sheets fill their paper exactly and begin with a paragraph's margin. Where one part ends, an extra blank page can appear. Where the next part begins, the first sheet loses the top margin it has in the whole, so its text sits higher on the page. Printing in parts is meant to be invisible to the user. The joined PDF should have the same page count, the same text on each page, and the same vertical placement as the single-piece print.

Today SplitPrintableReport gives every document the copy's head and body tag, followed by its sheets. Documents after the first lose the body's top margin and padding. Nothing is done at the bottom. So the root's and the body's bottom edge still stands in every part that ends in a sheet break. When the last sheet fills its paper, that bottom margin spills onto a fresh, empty page. At the top, the first sheet of a later part starts with a paragraph. In the whole, that paragraph's margin sits after a sheet break and is kept at the top of the page. In a part, it is the first thing in the body, and the browser drops or collapses it against the body edge. That is why the text lands higher.

My plan is to give the root and the body their top edge (margin, padding, border) only in the first document and their bottom edge only in the last. To keep the first sheet's top margin in a later document, I open its body with a 1px-high block with a -1px bottom margin. That stops the collapse without moving anything. Stripping the paragraph's margin in the whole instead would change the single-piece print, and that print is the reference.

The unit tests on the cutter should check that margin-bottom:0 appears before the body exactly when a document is not the last. They should also check that later parts start with that spacer block. The end-to-end test should build nine sheets, each a bold header paragraph plus a 990px block, on A4 with no margins and no header or footer. It prints once with MaxParts 1 and again with MaxParts 3. The page counts and per-page texts must match, and every text box's top must agree within 0.5 points. I am also tightening the related cases in the same pass: markup the browser reads differently from how it is nested is not cut from there on, and generated content, fixed blocks, and over-large heads keep the copy in one piece.